Selecting a registered module by name with `--module` works only for the usb, udp, zax and davezav modes. A module that sits behind a monitoring (nivomon) receiver is refused as a mode that "is not available yet". The user then has to type the receiver's host, port and the module's hardware address by hand. `--module NAME` should work for these modules too: it should take the receiver's endpoint from the registry and the module's hardware address from its own entry. Combining it with `--address` should still be refused.

Today `TCliApp::SelectModule` resolves a registry row into connection options per mode. Anything outside the listed cases falls to the default branch. That branch refuses with "the connection mode %1 is not available yet (usb, udp, zax or davezav)". A module whose server is a nivomon receiver lands there, even though the registry holds everything needed: the `SERVER` row points to a `SERVER_CONFIG_NIVOMON` with address and port, and the module carries `MAC_IDENTIFIER`.

I'll add a `cmNivoMon` case. It first rejects an explicit `--address` with the same "--module and --address exclude each other" text the other cases use. It then reads the receiver through `GetServerParameters` on the module's `UID_SERVER`. If the config type is not `TModuleDatabase::NivoMonServerType`, or the address is empty, it refuses with a new message that the receiver has no address of its own. Otherwise it sets the mode, the address and the port, and passes the MAC as `NIVOMON_IDENTIFIER`. Reading the endpoint off the receiver entry, rather than off the module, matches how the zax path treats its central server. I also need to extend the default message and the help to list nivomon. The Hungarian catalog needs the new and changed strings. The mode's transport must be registered from the command-line endpoint.

The test inserts a receiver, its nivomon config on a non-loopback name, and a module "Shed" with a MAC. It should pin down three things. The `modules` listing shows "Shed\tnivomon\tReceiver\t02:1a:2b:3c:4d:5e". `--demo --module Shed info` succeeds and prints "module type", because the demo's receiver answers on loopback whatever the receiver is named. Adding `--mode nivomon --address` with `--module` gives a usage error and the exclusion message.